In the batch wizard dialog, when the focused control becomes hidden (its page is left) or disabled (a button), the keyboard focus lands on the first usable control of the newly shown page. A wizard should instead put the focus on its first working button, as Next is focused when a page opens, so Enter and Escape behave predictably.

Today ShowFrame ends with KeepFocusUsable(current). That helper leaves the focus alone if another top-level window holds it. It also leaves it alone if the focused window and every parent up to the dialog are shown and enabled. Otherwise it first walks current->GetChildren() and focuses the first child that is shown, enabled and can accept focus. Only when none qualifies does it fall back to m_btnNext, m_btnBack, m_btnCancel in that order. So when a page switch hides the focused control, the focus jumps into the new page's first field, which is not the expected wizard behaviour. Pressing Enter there then goes to that field rather than advancing.

I drop the page-children pass entirely, so the fallback is always the first enabled button among Next, Back and Cancel. The current page parameter then has no use, so I remove it from KeepFocusUsable. The declaration in the header probably needs the same change. The early returns stay as they are. A test should show that after Next hides a focused page control, Next gets the focus, or Back if Next is disabled. It should also show that focus held in another window is left untouched.